The main window's "Cadmyra 帐户" menu entry (mnuAccount) does nothing today. After logging in, a user cannot see what the web service holds for their account, and cannot rename their channel from the desktop client. Choosing the entry should open an account window. It should show the user ID, the channel page address on the configured web address, the current channel name and the read-only access count. The user should be able to change the channel name and confirm it. The window must come up at once, even when the service is slow, and not freeze while it waits.

Login already works through TLoginForm against a TWebService, and the main window takes command handlers by name through SetCommandHandler. There is no form for the account, so mnuAccount has no handler. The data is probably reachable through web.VWebservice(): GetAccountInfo returns a result whose Value carries UserName. What is missing is a dialog that reads that result, lets the user edit the name and writes it back. Its setting is the same one the login window uses.

I will add a QDialog, TUserAccountForm, built from the TWebService and the base URL. In main I register it under "mnuAccount" with TSystemParameter().WebAddress and the main window as parent, and run it modally. The user ID and the channel page URL can be filled in the constructor, because they come from the logged-in user and the base URL. The channel page URL is the base URL plus "/UserMainPage.aspx?USERID=" and the user ID. The name and the access count need a round trip, so I fetch them off the window's thread, the same way the login form does, and keep btnOK disabled until the answer arrives. That is simpler than blocking in the constructor, which would stall exec() on a slow network. Saving also goes off-thread. Only a successful save closes the dialog as accepted; a failure leaves the window open with the reason in lblHint. The access count field must be read-only.

The test logs in through the real login form and then opens the account window. Before showing it, the test checks the title, the user ID and the channel URL. It waits for btnOK to become enabled, then checks the name, the count "1" and that the count is read-only. Finally it renames the channel to a Chinese name and clicks OK. It expects an Accepted result, and GetAccountInfo must return the new name afterwards.